When our application has put an image on the X11 clipboard, asking for clipboard text hangs. The app waits on its own window for a text reply that cannot arrive while it is blocked. Reading text in that case should just report "no text" at once instead of freezing.

GetClipboardText looks up the owner of the CLIPBOARD selection. It returns false when there is no owner. When the owner is fl_message_window it goes through a PasteReceiver. The trouble comes when we ourselves have published a picture. The selection is then held by one of our own windows, and a text request is sent to it. The answer to that request could only be produced by our event loop, and the event loop is blocked on the wait, so the call hangs.

An image holds no text anyway. So I treat ownership of our clipboard image the same as no owner and return false straight away. The check comes from the clipboard-image module, which is why this file now includes ClipboardImage.h. I don't try to service the request reentrantly, because that would mean pumping events inside this call. A test should place an image, then call GetClipboardText, and confirm it returns false promptly. Text that we own should still be read.